snapkin-grab captures in a Wayland session even though the X server there shows none of the desktop. It writes a black picture and exits as if it succeeded. The command-line tool should refuse in that case the way the application does, exit with status 1, and give the X11 session advice.

Today `ScreenAccess::sessionAllowsCapture` requires the xcb platform. It also rejects XDG_SESSION_TYPE=wayland (compared case-insensitively) and any non-empty WAYLAND_DISPLAY. The Wayland test is tied to the platform check, and the platform check probably needs a QGuiApplication, which the command-line tool may not have at that point. I'll split the environment test into its own static `isWaylandSession`. It reads only environment variables, so a tool can ask before any application object exists. `sessionAllowsCapture` becomes the xcb check plus `!isWaylandSession()`, and its behaviour stays the same. Either sign of Wayland on its own is enough.

In snapkin-grab's main, after argument parsing, I'll return `fail(x11SessionAdvice())` when the session is Wayland, and I'll note this in the exit-status comment. The header comment needs updating too. The test should run the tool with each variable set on its own, even with a working X server. It should check for exit 1, stderr beginning "snapkin-grab: Screen capture needs an X11 (Xorg) session", and no file written. To make that possible, `runGrabIn` has to accept an environment.